When a user adds a signature in the PDF view, the program makes a transparent copy of it in the cache. These copies are never deleted, so the cache keeps growing with every signature placed. If a signature cannot be made transparent, an empty copy is still left behind. The copies should last only while the window that made them is open. They should go when the window closes or its file is cleared, and an unreadable signature should leave nothing in the cache. The user should still see the existing "图片文件读取失败" message.

Today CPdfViewWnd::AddImage asks MakeTempFilePath for a path, which creates the file's folder in the cache. It then calls RemoveImageBackground and uses the target only when that succeeds. Nothing ever removes the target. On success the copy stays after the window closes. On failure, whatever RemoveImageBackground may have written at the path is simply abandoned. I am going to make the window keep a list of the transparent copies it made and delete them when it no longer needs them.

It helps that MakeTempFilePath now puts its files in a per-run folder under the cache, and that a later start clears the leftovers of an ended run. Crashes are handled elsewhere, then. What remains for this window is the ordinary path: close the window or clear the file, and its copies go. I will give CPdfViewWnd a destructor and a RemoveTemporaryPictures helper that unlinks each recorded path and empties the list. ClearFile calls it too, because ClearFile already drops the placed pictures, and a copy that nothing points to is useless. I considered deleting copies one by one as frames are removed, but placed images can be dropped in bulk, so tying cleanup to ClearFile and destruction is simpler. The header comment on ClearFile needs updating to mention the copies.

On the failure branch I unlink the target straight away and do not record it, so the picture falls back to the original file as before. Deleting a path that may not exist is harmless with unlink. If MakeTempFilePath returns empty, nothing is created or recorded. Paths are wide strings, so I convert them with WideToUtf8. That means including text_util.h and unistd.h in the implementation.

The test adds a signature and then a broken file through the add_sign_btn button. It gives the data folder's cache a helper that lists every non-folder file whose parent folder is named "temp", searching recursively because the run folder's name is not fixed. After the good signature, that list must be exactly the placed image's imagePath. After the broken file, the modal must say "图片文件读取失败" and the count must still be one. After clicking cancel_btn and settling, the list must be empty. The test includes fstream, system_error and vector, plus text_util for WideToUtf8. It checks that the program exits with 0.

One point still needs a look. The test expects cancel_btn to end the window's lifetime or clear its file. I should confirm that closing actually destroys the CPdfViewWnd, or at least calls ClearFile, before the settle returns. Otherwise the final assertion depends on when destruction happens.